Earlier builds could store two connections to the same library for the same user, and each one keeps its own library entry. Today, loading a profile quietly drops the second copy, so the list does not match its stored file and a stale entry stays in the working folder. On start-up, duplicates should be merged into one connection per library and user and the cleaned list saved. If that save fails, the user should be warned and the merge should still hold for the session.

Today UserProfile::Read sends each stored connection through AddConnection, which skips any connection with the same name and user number. The duplicate vanishes in memory, but the library entry it pointed at stays in the entries list and the file. Nothing decides which copy is the right one to keep. I'll have Read append every stored connection directly. Start-up then runs a merge pass after LoadLibraryEntries and LoadUsers, under the profiles lock, and the merge chooses the survivor. I'm keeping the merge out of Read because it needs the entries as well as the profile. A RemoveConnection(int) on UserProfile gives it a way to drop the loser; it returns false for an index outside the range and marks the profile modified.

The merge only saves when it changed something. Users go first, then entries: if the entries save fails, an entry left in its file names nobody. A failed save brings up a warning, and start-up still continues. Tests should pin down that Read keeps duplicates, that RemoveConnection rejects -1 and count, and that a clean list writes nothing.